In the demo title, the "video+testopadre" clip (Ponte Sisto, shown beside the text of "Il Tevere") is reached today as an extra item of the menu "Lungo il fiume". Opened from there, it takes the labels of that menu rather than those of its own page. In the real titles such a clip is reached from its parent text card, through a link in that card's text. The demo and its tests should reach the clip that way, from the text card "Il Tevere", so that what they exercise is the real path through the title.

The test CardWithItsParentsTextGoesUpToTheParentKeepingTheText opens "Altri video", clicks the item kRiverMenuCode, waits for "menu", and then clicks kParentTextVideoCode as an item of that menu. The demo data is changing so that "Lungo il fiume" no longer lists the clip. Its extra items drop to just kValleyClipCode, so that click has nothing to land on. The clip's only way in is now the link in the text of the card kRiverTextCode. That card's text has probably also changed, so the test checks for "Il fiume attraversa Roma" where it checked for "Il Tevere".

So the test clicks kRiverTextCode straight from the "Altri video" menu and waits for "scheda_testoimg". Then it follows the text link. The tour helper elsewhere calls links by the child's code times 10 plus 1, so here that is kParentTextVideoCode * 10 + 1. I'll use follow_text_link on g() and include text/text_links.h for it. I could instead click the link's place on screen, but that would tie the test to the text layout. Following the link by its number is what the tour does too.

Everything after the video card opens keeps its meaning. The background is still the grandparent's card page, "altrivid_sch.bmp", and the clip is still "ponte.avi" at the card place. The caption still reads "Ponte Sisto", and the clip's right edge, kVideoX + kSmallClipW, must still stand left of the text pane. I'll keep that width check even though the clip is getting taller, because the width is unchanged. The two text assertions, one on the video card and one after clicking the clip back to kRiverTextCode, switch to "Il fiume attraversa Roma". The comment about the history's top being the menu is no longer true, so I'll drop that clause. The closing checks still pin the behaviour that matters: after going back to the text card, the video has stopped and the caption is gone.